A fast aircraft can finish its leg to the newest received position up to maxLead passes before that position is due. It then has nowhere left to go while its data keep coming, so it stands still or flies on invented positions. The leg to the newest position should never end before that position is due.

Today, when no extrapolations are left, lf_setLegDue sets the due pass to the larger of now plus the leg's passes, the received due pass minus ac.maxLead, and now. The maxLag branch caps it when the leg would run late. The lead is right when more positions are already buffered beyond the target, because arriving early just starts the next leg sooner. When the target is the last one received, though, arriving early leaves the aircraft with an empty stream until fresh data turn up. So I make the lead depend on the stream: ac.maxLead when ac.stream.size() is above 2, which probably means another position is waiting behind the target, and 0 otherwise. I keep the lead rather than removing it everywhere, because it still lets a fast leg run ahead when there is somewhere to go next. The extrapolation branch and the maxLag cap stay as they are.

In the air movement test, the existing fast case would now be due at 9000 instead of 8000. I therefore push a third position at 17000 so that the first leg still takes the 1000-pass lead and ends at 8000. Then I set passCounter to 8000 and call nextPosMain again. The leg to the newest position must now be due at exactly 17000 rather than 16000, which pins down that the lead no longer applies to the last position.